The same-drive check between destinations compares file-system device numbers, so two btrfs subvolumes, or two partitions, of one physical disk count as separate drives and pass. Such a "backup" is no backup. Destinations on one physical drive should be refused unless same-drive is explicitly allowed.

Each btrfs subvolume gets its own device number, and so do nested subvolumes inside it. Comparing device ids therefore cannot tell that two subvolumes are one file system on one disk. Partitions of one disk look distinct in the same way. The fix belongs in the mount code: work out the keys that tie a path to hardware, namely the mount table's major:minor for its file system plus the whole disks behind its block device. Two paths on one drive then share a key. To test this I need real btrfs subvolumes and partitions, and the test helper header is where that starts.

The loop-image helper has to format btrfs. I also need a way to mount an existing device with options, so I can mount a subvolume with subvol= or mount a loop partition. That mount does not own its device. Today the destructor always runs losetup -d on any non-tmpfs device_, which would detach the shared btrfs loop device, or the partitioned disk, while other mounts still use it. So I add owns_device_ (default true), set it false for device mounts, carry it through the move constructor, and check it in the destructor. Tests should pin down three things: subvolumes and nested subvolumes share a key, separate loop images and tmpfs do not, and partitions share their disk's key. The partition test skips where sfdisk is missing or the kernel makes no loop partitions. Preflight should refuse two subvolumes unless allow_same_drive is set.